The start-up screen decodes the whole index/index reply on the main loop, including the long lists in every section, before it can decide anything. Those lists only matter when a section's version changed, and then only for the stored record, yet they are built from the text every time, whether or not they are kept. With large lists, this holds up the first screen. The screen should reach its decisions (login, the update notice, which sections changed) without building the lists. A changed section's list should still end up in the stored record, and should be built away from the main loop.

Today didReceiveReply calls ns::decodeReply(body), which builds the entire reply into JSON on the main loop. It then logs either the decoded reply or the raw body. If the reply is a success, it goes straight to applySectionsAndContinue, or goes there after the update notice is dismissed. There each of the four getters compares a section's version with the stored one. On a change, replaceSectionIfChanged moves the list out of `data` into the page, and the page is handed to StartPage::writeInBackground. Nothing the screen decides needs the lists: success, asksForUpdate, the versions and getPersonData all read other members. The cost of building them on the main loop buys nothing until the record is written, and nothing at all when no section changed.

My plan is to decode the reply twice, for two purposes. On the main loop I use an overload of decodeReply that takes the names of members of "data" to read past without building. Those members are still checked, so a text is refused exactly when the full decode refuses it. The second decode happens later. I keep the body as a shared_ptr<const std::string> and carry it through applySectionsAndContinue, including through the alert's closure. writeInBackground gets a completion callback that runs on the pool before store. That callback, takeLists, decodes the whole text there and moves each changed section's list into the page. If it cannot decode, the callback returns false, store is skipped and the existing warning is logged.

I considered keeping the single decode and only moving the already-built lists to the background. That does not help, because the building is the cost. The depth-limited builder's notes also rule out the library's callback parser, since it costs n² steps over a list of n objects. Skipping named members in the builder we already have keeps the refusal rules in one place. Logging now always goes through the body overload of logReply. As I understand it, that overload reads the text only as far as the log line needs.

Because the lists no longer live in `data`, the four getters and replaceSectionIfChanged can take `const nlohmann::json&`. On a change, replaceSectionIfChanged now sets the version and leaves an empty JsonBox as a placeholder. The changed sections are gathered as pointers into StartPage::sections(), indexed alongside the four results. That relies on the getter order (consult, index, notice, college) matching the order of sections(), and I need to verify it. listKeys builds a static array from the first four entries' listKey, which assumes sections() has four. Unchanged sections are not passed to takeLists, so they keep what was stored.

The edge cases are these. If a section reports a new version but has no list, it still gets an empty box, as before. Only top-level members of the object "data" are skipped. A key with the same name nested deeper, or at the root, is built as usual. If the user leaves the notice up, the body copy stays alive in the closure until the action runs. The header comment for the getters also needs updating, since lists are no longer moved out of `data`.

Tests should pin down a few things. The light decode leaves out exactly the named data members and keeps the others. It agrees with the full decode on decoded and success for any input, and the fuzz target gains that check. After a reply with one changed section, the stored record holds that section's list from the reply and the stored lists of the other sections. With no change, nothing is written.